The name list screen carries its own boilerplate, which other screens are already moving away from. It has a hand-written Lua wrapper for GetCustomerName. It also spells the "gamebutton_%d" pattern in two places, once in the child contract and once when it looks the buttons up, so the two could drift apart. And it toggles button visibility with a repeated if/else on the same condition. I want this screen to use the shared Lua binding, child-naming and show/hide helpers like its siblings, with no change in behaviour.

Right now TNameList registers GetCustomerName through LuaGetCustomerName. That is a free function that fetches Self, reads an int with CheckInt, calls the method and pushes the resulting string. The child spec declares "gamebutton_%d" numbered from 1 up to kShown with TButton::ClassId. PostChildrenInit then rebuilds each name with str::getFormatted("gamebutton_%d", k + 1). In UpdateDisplay the label is set when index < count, and a second identical test adds or clears kVisible.

The chooser, locked-levels and level-editor screens now bind with qm::lua::Method<&Class::Fn>. They declare children as typed constexpr contract::Child/Numbered<T> values and show or hide with ShowWindow from engine/window/showwindow.h. I'll follow the same pattern. GetCustomerName takes an int and returns a str, so Method should handle the argument and the push. It's probably worth a quick check that the str return path pushes a Lua string the same way. I'll hoist one Numbered<TButton> constant and use it both in kNameListChildren and in the lookup through NameOf(k + 1), so the pattern exists once. Indexing must stay 1-based: NameOf(k + 1) for k in [0, kShown) covers exactly the declared range. ShowWindow(button, index < count) replaces the duplicated branch. The label assignment keeps its own guard, because mNames must not be indexed past count.

A test should confirm three things. The contract still requires gamebutton_1 through gamebutton_kShown as buttons. Lua GetCustomerName returns the same string for a given index. Buttons past the name count are hidden while earlier ones are visible and labelled.